vesk-cli cannot check a copy after writing it. When the destination matters, the only way to trust it today is to read it back by hand with another tool. Users want the command line to offer the same read-back check as the engine. It should say plainly when the copy differs, or when the check was stopped before the end, and exit accordingly. It should also print a SHA-256 of the data copied, so the copy can be compared later. The ending line in the log should match what the window shows, rather than being worded separately in two places.

Right now the command line builds its own ending sentence in a local `outcomeText`. The window's `CProgressBar::runFinished` builds a near-copy of the same sentence. Both judge a completed run only by `failureRows` and `filledSectors`. The job never learns that the user asked for verification, because `options.verify` is not passed on. So there is nothing to report, and nothing to hash.

The engine's `RunSummary` now carries a `VerifyResult`, a count of differing units and a `contentHash`. Its `exact()` also requires the verification to have matched or not to have been asked. I set `job.verifyAfterWriting` from the options next to the retry and skip settings. I also drop the local ending sentence in favour of the engine's `runOutcomeText`, which the window now uses too. Keeping a third copy of the wording would only drift once verification adds new endings.

On a completed run I print the hash whenever it is non-empty, before the exactness test, so an exact copy shows it too. The hash is empty when a clone leaves unknown bytes under an unreadable unit, and then I print nothing rather than a misleading value. When the run is not exact, `printNotExact` still names failures and fills, and `printVerifyOutcome` follows it. For `Differs` it gives the count of units that differ or could not be read back, and points at the rows. For `Stopped` it says the copy is written but was not checked to the end.

The exit code for a stopped verification needs care. If Ctrl-C or SIGTERM caused the stop, the user interrupted us, so I return `kExitInterrupted`, the same as a copy stopped midway. If the stop came some other way without a signal, the copy is still unverified, and `kExitNotExact` is the honest code. A mismatch is always `kExitNotExact`. The existing early return for unwritten extras still comes first, so a failed log write on a completed run keeps returning `kExitFailed`. That check reads `outcome`, not exactness. The engine's own rows for the check, such as the verify-started row and the per-unit rows with values, probably reach the command line's row printer unchanged, but that needs a look.

Tests should pin down the following. A verified matching copy exits completed and prints the hash line. A differing unit exits not-exact with the count. A signal during verification exits interrupted, while a stop without a signal exits not-exact. A clone with an unreadable unit prints no hash. The log's ending line equals the window's text for the same summary.